When a rename moves a file, the journal should record who could access that file before the move. Today it keeps only the paths, the hash and the analysis. An undo then cannot put that access back, and a store created by an older build has nowhere to keep it. The journal needs one more piece of information for each item. Databases that already exist must gain it without losing the items they hold. The tests that write journal rows by hand also have to keep working once that information exists.

The schema is gaining a nullable source_access column at the end of transaction_items. When an older store is opened, the column is added to it, and items already in the store leave it empty. The helpers in this test file write journal items with a bare INSERT INTO transaction_items VALUES(...) that lists eight values: transaction_id, item_no, file_id, old_path, new_path, sha256, analysis_json and status. With a ninth column, SQLite rejects that positional form because the value count no longer matches the column count. So add_open_item, the add_item lambda in RestoreItemAnalysis and the hand-written row in UndoMarksRowsLeftAtTheVacatedPathMissing would all fail before they reach the behaviour they test.

I could append a NULL to every statement. That ties each test to the exact column order, so the next added column would break them the same way. Naming the eight columns fits better. The tests say exactly what they set, source_access defaults to NULL, and that matches what a store written before access was recorded holds. These tests are about index upkeep, marking rows missing after undo and restoring analysis, not about access. So NULL is the right value for them, and it also means the undo path keeps handling items that carry no access.

The undo test that inserts items for a crash-finishing scenario uses the same positional form, so it gets the same named-column rewrite. I should probably also search for any other raw inserts into transaction_items in the tests, since any I miss would fail in the same way. What these edits keep pinned down is unchanged behaviour for items without access. A separate test should cover a journalled access surviving into undo and the migration of an old store.